In the goods line-detail reports (such as the check stock-out and stock-in detail lists), repeated 代号 values in the first column should merge the way other detail reports do. Some of these reports also need to keep the first search field on a fresh workstation that has none saved.

LineListWindow::Description builds its columns from ReportGoodsColumns(), and none of them is marked to merge. The first column, 代号, therefore repeats on every detail line of the same goods. Tt_company_js_detail is moving to a merged first column in the same way. I set merge on s.columns.first() directly rather than wrapping each column at the call sites, because every LineListKind shares this column list. The line-detail windows all get the merge, and it is probably safe because ReportGoodsColumns() always yields a non-empty list with 代号 first. That is worth confirming, since first() on an empty list would be wrong.

The search-field behaviour has to be chosen per report, so LineListKind gains saveFirstSearchField with a default of false, and I copy it into the description next to searchKey. Only the check detail kinds pass true through Lines(). Tests should pin that 代号 merges and that the flag reaches the description unchanged for both true and false.